The test where two sequences meet at a cue point does not check that the later sequence keeps running during the steps before it reaches the cue. A regression that let it finish early would pass. The test should check, at every step, that the later sequence is still active until the step it arrives and that it goes on in that same step.

Today the test ticks both objects for steps 1 to 3. In each of those steps it checks that the cue has exactly one arrival and that `early` still has active tasks. It then ticks once more outside the loop and checks that `early` is still active and `late` is done. Nothing asserts `late`'s state during steps 1 to 3, so finishing early would go unnoticed. The step where the two meet is also handled apart from the step-by-step checks. I want a single loop over steps 1 to 4. Each step checks that `early` is active and that `late`'s active state equals `step < 4`, with the step number in the failure message.

The `ArrivedCount() == 1` check stays only for steps before 4. In step 4 the late sequence arrives and the cue releases both. I'd rather not pin the count at that moment, since it depends on how arrival and release are counted internally, which probably still needs a look. After the loop the test is unchanged. One more tick of `early` empties it, and the live `CuePoint` count returns to its starting value.